The selective-encode test file carries too much. It holds four separate tests, two of which check selection qualities and mask-row handling that the pinned-output tests are meant to own. The settings-record area check is a tiny test of its own that sits right after the prefilter test. The file should keep only what it alone verifies: that the in-encoder prefilters match a brute-force filter, and that selection areas read from the settings record come out right. Its header should say where the selection-quality coverage now lives, so nobody re-adds it here.

Today the file has four tests. SelectionQualitiesReachOnlyTheSelectedBlocks encodes a random 64×48 picture twice, once with the selection quality at 90 and once at 5, and the left half is selected. It checks that the right half decodes byte-identically and that the left half's mean error grows by more than 20. MaskRowsThatDoNotMatchQuantiseWithoutMasks uses an OnPaintMask that grows the mask by eight rows. It expects a non-empty file and an empty LargeBlockMask. PrefiltersGiveTheReferencePicture compares each filter setup against the brute-force picture and ends with the EAbort check. AreasFromTheSettingsRecord builds a TJPEGImage through AddSelectionArea and AddSelectionPolygon.

The selection qualities are meant to be pinned through the pinned-output tests, so the first test duplicates that coverage here. Dropping it also lets the MeanError helper go, along with its anonymous namespace, because nothing else in the file uses it. The mask-row test is the one whose coverage I need to check. I have to confirm that mismatched mask heights are still exercised somewhere, probably alongside the pinned outputs or the mask-building code, before I delete it. I won't assume that without looking.

The settings-record check shares no setup with the prefilter test, but it is short and only builds its own TJPEGImage. I'll fold it onto the end of the prefilter test under a one-line comment and rename the test PrefiltersGiveTheReferencePictureAndAreasComeFromTheRecord, so the name still tells a failing run what broke. The other option is to keep it as its own TEST and only delete the two selection tests. That would be fine, but the sibling test files are being merged the same way: the ratio-search tests fold their first-guess and warm-start cases into neighbouring tests. Keeping the style consistent matters more to me than one test per assertion.

Merging has a cost. The EAbort expectation sits just before the area block. If the area checks come after it inside the same body, a failing EXPECT_THROW still lets them run, because EXPECT does not stop the test. Any ASSERT in the area section would only cut off what follows it. I should also make sure the names of the area block's TJPEGImage im and its locals don't clash with the prefilter part's src, stage and the filters table. Nothing called im exists in the prefilter part as far as I can tell, but I'll check once the code is joined.

Beyond that, the header comment changes to describe the new split and to point at the pinned outputs for the selection qualities. The includes need a look. RegionMask.h, SelectionMask.h and <functional> stay, but whatever header supplied std::abs for MeanError may now be unused. The pinned-output file is also dropping its own SelectiveWithPrefilters and TSearchHost helpers in favour of a shared selection test utility. So I need to confirm that the selective-with-prefilters case really is pinned there before I claim coverage in the comment.

The merged test should still pin down that every filter, alone and combined, matches the brute-force picture at every band shape and thread count. It should also check that a throwing progress callback surfaces as EAbort, and that the area and polygon helpers write the record fields they are given. No new assertions are needed. The point is to keep the existing ones and lose none of them silently.